Every statistics and graph command is described in several separate places today. The menu bar lists its captions and prompts, the macro compiler keeps its own name-to-command table, and the statistics command table carries the text that macro recording writes. Adding or renaming a command means editing all of them in step, and when one is missed, a menu entry, a recorded macro line and a macro name can quietly disagree. I want one description of each command that all of these read from. Menus, macro names and recorded lines must stay exactly as they are.

The statistics checks and runs should also stop depending on the concrete view class, so they can run without a real window.

Right now each row of StatisticsCommandTable carries a literal macro line next to the command id, such as "basic();\r\n" for cmd::kBasic or "kai();\r\n" for cmd::kChiSquare. RunStatisticsCommand passes command.macroLine to view.Record once the run reports, or, for AfterResultStore rows, whatever the outcome. The macro compiler's kMacroOps holds the same names again as MenuCommand entries ("basic", "kai", "f", …). The menu bar hand-lists every caption and status prompt per menu. These copies are kept in agreement by hand, and nothing checks that they match.

My plan is a single command catalogue in view/CommandCatalogue.h. Each row holds an id, its menu place, caption, prompt, a separator flag and its macro name. The menu bar builds its menus by walking the catalogue in order, grouped under a short list of menu heads; the R menu's statistics and graphs sub-menus hang off their parent. The macro compiler drops its MenuCommand rows and looks names up in the catalogue. This table drops macroLine and records RecordedLine(command.id), which builds the line from the catalogue. The table keeps record timing, check and run per command, because those are statistics behaviour and not naming. I could have left the literal strings in this table and had the compiler read them back, but then the menu side would still be a separate copy. Keeping the catalogue in the view layer and having every consumer read it keeps exactly one source.

In the same pass I switch the checks, Refuse, the two Ask… confirmations, RunStatisticsCommand and BeginReport from CKALDOView& to a CommandContext& declared in doc/CommandContext.h. The functions here only use GetDocument, Message, Confirm, ShowResultWindow, Record and ScrollResultToEnd, so the interface needs at least those. The view will implement it. The check and run signatures stored in StatisticsCommand have to follow, and so does every analysis module this table points to (Discriminant, PrincipalComponents, Regression and the rest), since their Check… and Run… functions are stored here. The includes also change: RankTests.h becomes RankBased.h, TTests.h becomes TwoGroupComparisons.h, and view/KALDOView.h drops out. Any caller still including the old headers needs a look. Some least-squares helpers in the regression file are also moving elsewhere, probably into statlib, and that needs checking so nothing is left undefined.

The edge cases are mostly about exact output. RecordedLine has to produce byte-identical text, including the trailing "\r\n", or recorded macros change in saved files. Menu order and separator placement have to match the old hand-written lists. That includes no separator as the first entry of a menu, which the !entries.empty() guard handles, and each sub-menu has to close where a row of another place follows. Commands with no menu, MenuPlace::None, must still be reachable by macro name. Captions such as "ｸﾞﾗﾌを拡張メタファイル保存(&G)..." sit in CP932-sensitive source and need careful copying.

Beyond the catalogue itself, the macro compiler's lookup must still find every name that used to be a MenuCommand. That search previously relied on the sorted order of kMacroOps; the catalogue's own order is menu order, so the lookup there needs to scan rather than binary-search.

Tests should pin down three things. First, for every row of StatisticsCommandTable, RecordedLine(id) must equal the old literal, for example "kaikichokusen();\r\n" for kRegressionLine. Second, each former macro name must compile to the same command id. Third, MenuBar() must produce the same sequence of ids, captions, prompts and separator and sub-menu markers as before. A fake CommandContext should then let a check such as CheckTwoGroups be run, with its refusal message captured, without any window.